The segment table in the main page is slow with large segment counts and awkward to fill from the keyboard. A thousand segments should not make the panel build a widget for every cell. Tab should walk down each editable column in turn and then leave the table, never stopping on the table itself; Shift+Tab should walk back the same way. When a cell is entered, its text should be selected so typing replaces it. A cell that cannot be edited, such as the first point's 0° when angles are typed as θ, should be skipped. Clicking a law should still open its list. A custom curve should still show a pencil that opens its curve editor.

Today the input and calculated tables are QTableWidgets. The panel tracks a Shape (row count, angle and displacement modes, solution mode, unit, decimals, language) and calls rebuildTables whenever the shape changes. Otherwise fillTables and fillCurveCell update values in place. Because cellField and curveList are const and simply return what is there, every number cell probably holds its own NumericField and every law cell its own QComboBox. The widget count therefore grows with the segment count, and with a thousand segments the panel pays for thousands of live editors. Tab order follows whatever the widget chain happens to be, so the table itself can take focus and the walk does not go column by column.

I want to move to model/view. Two SegmentTableModels back the two tables, a SegmentTableDelegate creates the NumericField or law list only for the cell being edited, and the input side becomes a SegmentTableView. The panel keeps the rows as last drawn in rows_ instead of a Shape, because the model can decide what changed. I prefer this to keeping QTableWidget and making the widgets lazily. Lazy widgets would still leave focus and tab handling spread across many children, while a view with one open editor gives me a single place to steer Tab. The law list becomes fillCurveList, filling a given combo box on demand. The custom-curve pencil becomes something the delegate paints, with pencilRect saying where, so clicks on it are hit-tested in the viewport.

The accessors have to change with this. cellField and curveList can no longer be const lookups. They open the cell for editing as a click would, and return null where the cell cannot be edited. I add editedCell to report the open cell, inputTable to reach the view, and pencilRect for the pencil's rectangle, which is empty when the segment has none.

The edge cases are mostly about focus. Entering the table with TabFocusReason must open the first editable cell and select its text. Entering with BacktabFocusReason must open the last law. Tab from the last cell of the last column must hand focus to the next widget outside the table, not back to the view. In θ mode the first point's start angle is not editable, so the walk starts one row down in that column and an extra column appears. A value typed and then left with Tab must be committed before the editor moves on. A thousand rows must still let the last row be edited.

The tests should fix all of this. A helper collects editedCell after each Tab until no cell is open, capped to avoid looping. It is compared against a column-by-column list over the default eight rows: columns 1 to 3 from row 0, and in θ mode column 1 from row 1 and then columns 2 to 4 from row 0. I also check that the focus ends outside the table and inside the panel or page. I check the selected text of the first span ("50,00"), that typing 45 and pressing Tab sets the point's x, and the reversed walk for Shift+Tab.

A second test clicks a law cell, waits for the list's popup, takes the next non-custom entry with Down and Return, and checks both the chosen curve and the displayed name. It then adds a custom B-spline on segment 4, checks that only that row has a pencil, and checks that clicking it asks the host to open a "curve-editor" window. A third test counts the panel's child widgets, sets a thousand segments, and expects the same count and a thousand model rows. It then types a change into row 999 and checks the resulting y difference of 3.